When appending a day's lines to one of the daily tables fails for a reason other than a full disk, the run does not notice. The simulation keeps going. The reported last day and days-run count include days whose lines never reached the files. A checkpoint can also be saved for a day the tables do not contain, so a resumed run would start from a state that does not match its output. A write failure should end the run the way a full disk does. The run should then report only the days actually written, and it should never keep a checkpoint past them.

Today `runDays` hands each table's lines to the background `writer` and loops until `World::DAYS`, a stop request, or `OutputFile::diskIsFull()`. Nothing in the loop asks the writer whether an append failed, so `result.lastDay` and `result.daysRun` simply count simulated days. After the loop, only a full disk suppresses the final checkpoint. `checkpoint` itself calls `writer.finish()` and then records `table.file->size()` as though every earlier day were complete. Because the writer runs behind the simulation, a failure on day N can surface only after several later days are simulated. Those days are not the run's.

I'll add `!writer.hasFailed()` to the loop condition so the run stops soon after a failure. After the loop I'll call `writer.finish()` and check for failure again, since the last queued jobs may be what fails. To know how far the files really go, `append` needs to carry the day, and the writer needs to remember the last day it wrote successfully and drop jobs once it has failed. `failed` is then probably read from the loop's thread without the mutex, so it likely has to be atomic; I still need to check that. When the writer has failed, `lastDay` becomes `std::max(firstDay - 1, writer.lastDayWritten())`. The `max` covers a failure on the first day of a resumed run, where nothing new was written and the run must not appear to go back before where it started. `daysRun` is derived from that. A write failure is treated like a full disk: no "stopped" outcome and no final checkpoint. `checkpoint` also returns early when the writer has failed, so a periodic checkpoint after `finish()` cannot record sizes for a day the tables stop short of.

A test should make an append fail on some day after the first. It should expect `lastDay` to be the day before, `daysRun` to match, `stopped` to be false, and the saved checkpoint day to be no later than the last day written. It should also cover a failure on the first day of a resumed run.